The keyboard-shortcut test sources do not follow the project's formatting rules. An include sits out of order. Some lines run past the column limit. Brace placement, template headers and streamed test-row data are wrapped inconsistently from file to file. Every time someone runs the formatter over these tests, it produces unrelated noise, which hides real edits in review. I want these test files to match the project's configured style exactly, so that running the formatter leaves them untouched. Test behaviour, test data and results must not change.

The main-window keyboard test lists its includes mostly alphabetically, but "common/qt/app/application.h" comes before "common/painter/core/painter_qt_interface.h". That breaks the sorted order the formatter expects. Several statements also run too long for the configured limit. These include the QCOMPARE on the category list, the shortcut comparisons for "menuFile_preferences", the nested QTimer::singleShot lambda, and the truncated and entity-bomb rows built from QByteArray literals. The sibling test files have the same kind of drift. They use `namespace {` on one line, a split `template <class T>` header, long `press` signatures and newRow chains wrapped by hand.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with the logic. So I want the output to be exactly what the project's formatter configuration produces, and not a hand-tuned layout. If I chose my own line breaks, the next formatter run would just rewrite them. That is why some rows end up joined onto one line, such as the hold_alt and hold_shift rows. Others end up split, such as the Win+Shift+F5 row and some of the newRow chains, which get one streamed value per line. I follow the tool's decisions even where the result looks a little odd.

I need to be careful about semantics. Reordering includes can matter when a header is not self-contained. After the reorder, painter_qt_interface.h comes before application.h, so I should check that each header still compiles on its own. If one relied on the other, the build will tell me. The QByteArray test data is split across lines, but adjacent string literals still concatenate the same way and no literal is broken in the middle. The bytes fed to the parser therefore stay identical. That matters for the truncated and entity-bomb cases, which depend on the exact content. The nested QTimer lambdas only move to a new line, so capture and ordering stay the same. The trailing comments on the shortcut_of comparisons are realigned. That is cosmetic only.

I also want to keep the data-driven rows intact. Each QTest::newRow must keep the same name and the same values in the same column order as its addColumn declarations. The reflow only changes where the lines break. Still, when I read the result, I should confirm that no value was dropped or duplicated.

Other test files in the same area have the same problems. I am reformatting all of the keyboard and shortcut tests together, so the style is fixed in one pass rather than piece by piece. I will not touch any logic, rename anything or add any cases. Mixing behavioural edits into a formatting pass would defeat its purpose.

To verify, I will build the tests and run them, expecting the same set of test functions and rows with the same results as before. Then I will run the formatter over the files again and expect no further changes, which is the real property I care about. If a format check exists in the build or review tooling, it should pass on these files afterwards. That still needs a look.